Alert settings can get lost or shown wrongly when things happen out of order. If I open a stock's alert editor and change one field before its settings finish loading, the editor ignores everything the load brought, so settings made on another device are dropped when I save. A save made while the alert list is still loading must not be lost or overwritten. Two quick taps on the message centre's tabs must leave only the last tab's page on screen. The alert list's rows should show a dashed line under each and a delete button with an image when swiped.

Today the setting editor keeps one `edited_` flag. `setValueText` sets it, and so does `didToggle`, which a cell calls after one of its day, week or other B/S buttons changes the model. When `loadWarnInfoCommand` delivers, the editor takes the stored model only if that flag is still false. The comment calls this protecting the user's edits, but the guard is all or nothing. One keystroke in the rise field, or one tap on a B/S switch, before the load answers throws away every other value the load brought, including a price or a day-chart point set on another device. The later save then writes the stale store values back over the server's newer set.

I want the load to merge with the edits, field by field. The editor should note which value rows and which point switches the user touched. `didToggle` will need the row and the index to do that, so the cell passes `tag() - 100` and its button index. When the load answers, the editor builds a model from the stored one and keeps the shown value and flag only for the touched fields. The untouched value rows get their text refreshed, and the visible cells are configured again. The other way out, cancelling the load once the user starts typing, would still lose the other device's changes, so I prefer the merge. `orignalString_` should become the stored identifier string, so a leave without changes compares against what the server now holds and not the stale copy. A back tap that comes during the load should wait until the load ends, so the save goes out with the merged settings. I plan to keep a pending leave and run it when the command stops executing.

Some cases need care. Tapping a switch must not write into the store before the save; the test checks that `s_week` in the store is not yet "1". An edited value row must not be reconfigured when the load lands, or the typed text would flicker back. The other stock in the set must survive the save. On the store side, `addWarn` called while `getWarnList` is held after `resetWarnData` should probably go out after the load and carry the loaded set plus the new one. I still need to check how the store orders these two requests.

In the tests, I need the store's set and a fresh server read to compare. So I'll add helpers that map goodsId to `identiferString()` for each. One reads `key_alarms_setting` through the alerts service with the account token and parses the JSON "data" array with `WarningDetailModel::fromItem`. Another writes the set as another device would, with op 3 and ver 3, without the store knowing.

The editor test runs two cases: typing "3" in the rise field, and tapping the week switch of a point row. Each case first loads an older set, then rewrites the server, then holds request 4800 for 1500 ms while the editor opens. It checks that "0.01" shows until the load answers and makes the change during the hold. After the load ends it checks that "999.00" and the day button show. Then it leaves and expects the store to equal a fresh load, with the saved item's fields matching key by key. A second test puts a 400 ms hold on the load and adds a model during it, then expects three entries equal to the server's.

Two more behaviours get pinned. Tapping segments 1 then 2 before the first page change ends should leave exactly one page view with a superview. That page should be the corvessa page, `currentVC` should point to it, and the selected index should be 2. The fix for that lives in the message centre and still needs a look. The alert list should use no separator style, and its last point row should hold both B4Color dashes and white gaps. A swipe should reveal a " 删除" button with an image and an S8Font title, so the test file needs the include for the fonts.